Regenerating a school and re-reading its saved timetable can credit a teacher with a different number of groups for a '*' line, a line whose teacher is chosen at scheduling time. This probably happens when the line's first session in stack order is unplaced and a later one is placed. A timetable saved and opened again should give each teacher exactly the groups it had before. A '*' line should count one group for its chosen teacher as soon as any of its sessions is placed, whichever that is, and none when none is placed.

When a timetable is opened, reading rebuilds each teacher's GruposDados session by session in index order, calling RecuperarIndeterminado on every session. For a '*' line, that credits one group to the chosen teacher once any of the line's sessions is placed. Regeneration reaches the same count by its own route. I infer that route decides from which of the line's rings in stack order is placed, rather than from whether any is. That would explain the property case where ING 1B keeps its first session unplaced after a room change while the rest stay placed: the two counts differ by one group. I still need to confirm where regeneration makes this decision.

I want regeneration to follow the reading's rule, not the other way round. The reading's rule is the natural one: a line with any placed session does give its group to that teacher. Files already saved are counted that way when they are opened. Changing the reading instead would shift counts in timetables users already have.

The edge cases are five subsets of placed sessions: all placed, first unplaced, only the last placed, only the first placed, and none placed. The first four give one group and the last gives zero. The test builds a subject in ESO 1 with P3 allowed 2 groups and one '*' line of three sessions in a single stack. For each case it clears the solution, sets ProfeElegido to 3 and AsigProf to NINGUNO on every ring, and places the chosen rings at 12 times their position. It then runs Regenerar and checks GruposDados[0]. Finally it zeroes the counts, recounts them with RecuperarIndeterminado over every session, and checks that the reading gives the same number. The property table gets matching scenarios, including the ING 1B one.